Status reads and other quick SDK calls are slow because each one steps the motion engine, even when the virtual clock has not moved or only a sliver of steady time has passed. These reads should be cheap, without losing any simulated time or changing motion results.

Today `Sdk::sync()` calls `clock_.take()` and hands the result to `eng_->advance` on every call, so a tight polling loop pays for a full engine step each time. On a virtual clock with no fixed step, time only moves through `advance`, `UtlDelayMicroSec` and the 1 ms nudge in `waitFor`. I'll give the class a `clockOwed_` flag that those three sites set, and let `sync` return early when the flag is clear. On a steady clock I'll keep a `pendingDt_` accumulator and only step once it passes 1e-4 s, so the skipped time rolls into the next call. A fixed-step virtual clock still takes on every call. `clockChanged` has to zero `pendingDt_` when it rebuilds the clock. `LmStartMotion` would otherwise wait for the next step, so it gets an explicit `advance(0)`.

While I'm in the header, I'll add one `pairName` helper to turn "CfgSetFilter" into "Cfg?Filter". That replaces the copy-and-`replace` code in `storedKeyCount` and `Default`. Tests should check four things. Repeated status reads on a virtual clock leave engine time unchanged. Steady-clock slivers add up to the right total. A reset drops any pending time. A started LM list's first item is active straight away.